When the update run finishes or the user cancels, the UI thread waits for the worker thread without answering the messages the worker sends it. A worker blocked on a sent text message cannot finish, so the wait times out and the worker object is kept alive. The wait should keep answering sent messages so the worker can end and be freed.

In OnUpdDone the dialog calls app.m_pWorker->WaitForEnd(2000), and ExitInstance does the same with m_nCancelWaitMs after a cancel. On a true return the worker is deleted and m_pWorker is cleared. On a timeout it stays recorded, because the object must outlive its thread. The worker probably sends messages, such as status texts, to the UI thread. A send blocks until the receiving thread answers it. A wait that does not pump sent messages therefore leaves the worker stuck until the timeout, and the worker object is never freed.

I'll wait on m_hThread with a shared helper, WaitForThreadHandlingSentMessages. It should be declared in UpdateRun.h and used from both the dialog and the app. That keeps the two call sites the same and avoids spreading message-pump logic around. It should dispatch only sent messages, not posted ones, so no other UI work runs again during the wait. WaitForEnd may still have other callers that need a look.

A test should make a worker that sends a message during the wait and check that it ends within the limit. A second case should check that a worker which never ends still times out and is kept.